When a report fails to send, the user only learns that it failed. postReport gives back either the server's body or an empty string, so every failure looks the same: a refused address, no connection, a time-out, a 500 from the server, a 200 whose reply never confirms the report, or too many redirects. The result note then says only that the report was saved on the desktop. The send should say whether the report was confirmed and, when it was not, give a short one-line reason in the connection's or the server's own words, so users and support can tell what went wrong.

Today postReport returns a juce::String. On every failure path it returns an empty string: the target fails ReportEndpoint::isPermitted, exchangeOnce comes back unanswered, or the loop runs past maxRedirects. When the exchange ends without a redirect, it returns answer.body as is, whatever the status. The caller probably decides whether the report counted by looking at that body, so a 500 with a body and a 200 that says nothing useful cannot be told apart from each other. HttpAnswer also carries no reason phrase and no failure text, so the information is gone before postReport ever sees it.

I want postReport to return a small ReportDelivery instead: whether the report was confirmed, the reply body, and a reason. Confirmation becomes one public predicate, replyConfirmsReport, so other code can share the rule: the status is 2xx, and the reply contains "success" but not "unsuccess", both checked without regard to case. The reasons are built in this file. Two things must happen elsewhere first. HttpAnswer gains reason and failure fields, and each exchangeOnce backend fills failure, the curl backend reason as well. The curl backend reads the words after the status in the status line, uses its error buffer or curl_easy_strerror, and reports the time limit separately. The stream backend tells an expired deadline apart from a connection that could not be made.

The reason text comes from the other side, so I pass it through quoted before showing it. It goes through oneLineField from UserInputBlock to remove control characters. Then it is split on spaces and the empty pieces are dropped, which squeezes the white space. If it is still longer than maxQuotedCharacters (120), it is cut there, trimmed at the end, and "..." is added. Each failure gets its own message. A refused first address and a refused redirect target get different wording. No answer quotes the failure text. A status outside 2xx gives "The server answered" plus the status and any quoted reason. A 2xx reply with no confirmation quotes the body, or says the reply was empty. Running out of redirects names the redirect limit. When the send fails I still keep answer.body in the result, so a caller that logs it has it.

Some edge cases need care. If the reason phrase is empty, I must not leave a trailing space after the status. A 2xx body that contains "unsuccessful" must count as not confirmed. A reply that is only white space must count as empty after squeezing. Callers have to move to the new type. ReportResult and the job's state gain whyNotSent, and reportOutcomeNote should say "NOT sent" when the report was saved because sending failed. The local test server needs a settable reason phrase in its status line so tests can drive this.

Tests should cover each case. A 200 with "success" is confirmed and has an empty reason. A 200 with "unsuccessful" or an empty body is not confirmed and gets the matching message. A 500 with a custom reason phrase shows the status and the phrase. A long or multi-line body is quoted on one line and cut with "...". A refused address, a redirect to a refused address, and a redirect loop each get their own message. A time-out gives the time-limit text.